The codebase's C++ layout is uneven. Constructor initializer lists run along a single long line, and switch cases pack their statement and break onto the case label. Some statements run past a readable width. We want the TControl source, and the other sources that share these habits, in one consistent layout, with no change in behaviour. That makes diffs smaller and keeps future formatting churn down.

In TControl, the constructor puts its whole initializer list on one line after the signature: the QWidget(nullptr) base, TComponentBase(this), TMessageTarget(this) and m_font(new TFont(this)). In AlignControls, the alClient and alNone cases each hold their statement and break on the label line. The same is true in event() for the Enter, Leave and default cases. ParentChange is already written across several lines, so one switch mixes two styles. The same patterns show up in TForm, TEdit and the loader code. That points to a project-wide layout rule, probably one the formatter applies, rather than something I should fix by hand in one file.

The layout I'm adopting is this. Each initializer goes on its own line with a leading comma. Every case body sits on its own lines, with break on a separate line. Over-long statements are wrapped. Short single-line ifs, like the early return on HandleMessageEvent, stay as they are. The initializer order must stay the same as the declaration order, so no new reorder warnings appear. I also need to be sure no case gains or loses a break, so fall-through stays identical. The bsToolWindow/bsSizeToolWin pair in TForm is one place to watch for that. There's no behaviour to test. A clean build and the existing tests passing are enough, along with a check that re-running the formatter gives no further changes.